Game logic mixes simulation with presentation. When a bullet hits, a body is stored or a gun fires, the simulation code plays sounds directly and builds map decorations by hand with sprite and size constants. I want the simulation to report what happened, with the decoration marks it leaves, and leave playback and drawing to something else.

Today the shot, AI, larder and input code call sfx->playSample with sample indices and channels. They call CGame helpers such as spawnBlood, spawnBulletHole and spawnBulletCasing, and the larder code builds a marker Effect itself with its own offset, rise speed and size. The fix is for that code to post events that carry the marks they leave. So the Effect header needs value-returning factories: bloodSplashes returning a vector, plus bulletHole, bulletCasing and larderMarker. Callers then build marks without knowing sprites or constants. I'm returning values rather than pushing raw pointers into the effects list, because the event has to own its marks until a consumer takes them.

The factories draw from the game's random numbers at the moment they are called. Event order and RNG order therefore stay tied to the simulation. larderMarker takes the larder's top-left corner, so the offset now lives inside it. The existing spawn helpers and the event consumer still need checking. Tests should pin down the splash count and the marker placement.